When the course year is updated in September, the year label is read with its own text-to-number rule, while the jobs and commute code read the same clock labels through shared label-reading rules. The course year should read the year exactly as those do, so one year label never means two numbers.

Today `Tmenu::UpdateCourseYear` returns unless the month reads "Сентябрь". Otherwise it parses `year->Caption()` with `platform::TryStrToInt`, falls back to 0 when that fails, and switches on the result, for example setting `CourseYear` to 2 for 2007. The job code is moving its day and year reads onto `labels::TryReadCount`, a non-throwing form of `ReadCount` that returns false and leaves the value untouched where `ReadCount` would raise `EConvertError`. If the course year keeps its private parse, any text that `CountOf` and `TryStrToInt` treat differently would move the course year one way and the vacancy calendar another. So I call `labels::TryReadCount(year, y)` and swap the include for `engine/LabelNumber.h`. I do not wrap `ReadCount` in a local try/catch, because that would duplicate the shared helper.

On failure, `y` is already 0 and the helper does not touch it, so the existing fallback to 0 still holds and is harmless. An unreadable year then probably matches none of the year cases. A test should check that a September tick with the year at 2007 sets `CourseYear` to 2, and that a broken year label raises no error.